There is currently no helper that pulls one byte channel (blue, green, red or alpha) out of a 32-bit bitmap into an 8-bit bitmap, or writes an 8-bit bitmap back into one channel. Callers need this for per-channel mask and alpha work. It should behave sensibly when the two bitmaps differ in size and when the channel index is invalid.

The bitmap utilities already have mask and alpha painters such as PaintMaskPartsAlpha, but nothing that moves a single byte lane between a Bitmap32 and a Bitmap8. I want one function that takes a direction flag, so the extract and insert paths share their bounds and indexing. Byte n sits at shift 8*n, so extracting is a shift followed by truncation. Inserting clears that lane with a mask and ORs in the byte. The work covers only the overlap, using the minimum of the two widths and the minimum of the two heights. A narrower 8-bit bitmap therefore leaves the extra 32-bit columns alone, and an empty bitmap on either side does nothing. An index outside 0..3 returns early, and that also avoids an undefined shift.

The header needs a declaration whose comment gives the byte order, 0 for blue up to 3 for alpha. The tests should pin down extraction of green and alpha and insertion into red and alpha. They should also cover an 8-bit bitmap that is narrower and one that is larger, indices 4 and -1 leaving both bitmaps untouched, and empty bitmaps on either side.